Every link in the program's web panes opens inside the pane, even links to unrelated sites. Links to other sites should open in the desktop's own browser, with Shift+click keeping them in the pane. Members also want a dark reading style and their own style sheet applied to every page.

The embedded browser interface today offers navigation, search, printing, full screen and permission answers. So the main window has no way to tell a pane which sites belong to the program, or to change how pages look. Because the window only ever talks to the interface, I am adding three pure virtual operations. The first takes the own sites as plain strings, the same form that slv::isOtherSite and the config's ownSites use. The second switches dark reading on or off, for the page shown and every page after it. The third sets the member's style sheet, with an empty string meaning none. The header gains string and vector includes so it can take that list.

Every implementation has to follow: the WebEngine pane and the test fake. The fake should just record the values it is given. A test should pin down that the window hands the same own-site list and style sheet to each pane, and that toggling the dark menu item reaches every pane. The site-matching details, such as case, a final dot and ports, belong to the isOtherSite tests, not to this interface.